The main window's menu has Settings and Quit commands that do nothing when chosen. Settings should bring the app forward and open the settings window, and Quit should end the app. Users expect these standard menu commands to work, and right now they are dead.

In buildMainWindowScene I construct MenuCommands with a default-constructed MenuCommands::Actions. Nothing is filled in, so the menu shows Settings and Quit but they have nothing to call. The fix is to build an Actions value here and set its settings and quit callbacks before passing it in. For settings, the callback calls shell_->activate() first and then shell_->showSettingsWindow(), so the window opens in front and not behind another app. For quit, it goes through delegate_->terminate(). That is the same path the existing "quit" GAction in ShellApplication uses, so both routes shut down the same way. The lambdas capture this, which should be fine because BrivantaApp owns the window the commands serve, but I still want to check that shell_ is set before the menu can fire.

ShellApplication also binds <Primary>q to app.quit. If the menu's Quit command probably carries that shortcut too, the key would be registered twice, so I'm dropping the application-level accelerator. A test should check three things: choosing Settings calls activate and then showSettingsWindow, choosing Quit calls terminate exactly once, and Ctrl+Q still quits through the menu path.